MeasureAt has grown long and hard to follow. Three pieces of plain bookkeeping sit in its middle and make the control flow hard to read: it builds the starting guesses for the profile fit, copies the fitted or moment-based shape into the star, and computes the aperture signal-to-noise. I want the function to read as the sequence of decisions it makes, such as refusals, the fit and the aperture, with that bookkeeping moved out to named steps. Every measured star and every refusal must stay exactly as it is today.

MeasureAt currently does everything inline once it has the background. It fills a vector of Shape starts: the first is at the moments' centroid with the peak height and l1 = l3 = kFwhmPerSigma / fwhmEstimate. When a blank core is found, a second start sits at the core's centre, with its amplitude raised by exp(min(coreReach²/(2σ²), 7)). After BestProfile it copies either the fitted shape or the moments into the star, builds Axes, and sets fwhmMajor, fwhmMinor, fwhm, roundness and angle. Later it assembles a variance from the aperture area, the noise, the sky count and optionally the gain. None of this involves a decision that can refuse the star, yet it takes up over thirty lines of the function.

I'll move these into three helpers in the anonymous namespace, beside Refuse. FitStarts takes the Moments, the BlankCore, the height, the FWHM estimate and coreReach, and returns the starts. It goes straight into the BestProfile call, so the local vector disappears. TakeShape takes the star, the Fitted result, the moments, the height and the estimate, and fills model, centre, amplitude, beta and all the axis-derived fields. SignalToNoise takes the ApertureSums, the Background and the gain. It computes area·noise²·(1 + π·area/(2·count)), adds flux/gain when gain > 0, and returns flux/√variance, or 0 when the variance is 0. These helpers are not templates and don't depend on T, so they belong in the shared anonymous namespace and not inside the templated measurement code.

One ordering detail needs care. Today the axis fields are written after the Outside check and after blankCore, while the centre is written before that check. TakeShape writes the axis fields earlier, before the Outside refusal. That is harmless because the refusal returns without the star, so nothing changes in a refused result. Still, I should check that refuse() doesn't capture the partially filled star. In SignalToNoise I read sums.flux where the old code read star.flux. Those are the same value only if star.flux is taken straight from sums.flux. The flux assignment lies between the parts I'm touching, so I need to confirm it is a direct copy and not, say, corrected afterwards. If it is adjusted, the helper must take the flux as an argument.

The local `noise` alias is then used only for star.noise and peakSnr. I'll drop it and read bg->noise directly, which keeps `background` as the only unpacked field. The guard that refuses when there is no profile and the core is blank or cut by the edge reads kept.model and the core, not the star's fields, so moving the copy into TakeShape leaves it unaffected.

I considered passing the whole star or a context struct into one larger helper. That would just move the clutter around. Small functions with explicit inputs make it clear what each computation depends on. I'm also keeping the numbers bit-for-bit identical: same expressions, same order of operations, and the same cap of 7 on the exponent.

For tests, the measurement results should be byte-identical before and after on existing images. That means checking x, y, fwhm, roundness, angle, snr and model, and it should cover a star with a blank core (two starts), a Moments fallback, and a zero-gain case. A direct test of SignalToNoise should pin down that it returns 0 for zero noise with no gain and that the gain term is included only when gain > 0. A direct test of FitStarts should check that it returns one start without a core and two with one, and that the core start's amplitude factor is capped at e⁷.